parseDate (and so isDate) accepts some texts that should be rejected: a date with a time whose seconds part has no digit right after the last colon. Examples are "Nov 19, 2026 14:55:x17", "2026-11-19 14:55: 17" and "11/19/2026 14:55:". Fuzzing found these. Texts like these must be refused, the same way other malformed dates are.

Right now parseDate goes through kDateForms. It skips a form only when hasSeparatorsOf finds that the text does not match that form's separators. Otherwise it hands the stream to parseWholeText, which accepts a form only when date::parse succeeds and nothing is left over. The trouble is in how the date library reads %S. It sets the seconds value only when digits follow, but it converts that value either way. So a form ending in seconds can go ahead when there are no digits at all, and a text with junk or a space after the last ':' gets through as a date.

I don't want to patch the library or add work after parsing, so I'll add a cheap pre-check like hasSeparatorsOf. For a form ending in "%S", the text's last ':' must exist, must not be the final character, and must be followed by a digit. Any other form passes the check. I cast to unsigned char before std::isdigit, which needs <cctype>. The tests should add the three fuzzed texts to the rejection list. They should also confirm that all the accepted forms, with and without seconds, still parse.